RunDesign keeps writing the raw start and end clock ticks into the form's RunStartTick and RunNowTick on every run, next to the elapsed time in RunTimeMs. These copies look like leftover state. Each run should keep only the elapsed time, with timing and results unchanged.

Today RunDesign reads os::ProcessClockMs() before and after the design. It stores each reading, cast to std::int32_t, in RunStartTick and RunNowTick, then sets RunTimeMs from end minus start. The duration comes from the local unsigned start and end values, not from those two members. So the members only hold a second copy of the same readings, and the signed cast of an unsigned millisecond clock can even show a negative number once the clock grows large. I could keep them and change their type, but the simpler path is to stop writing them. Then RunTimeMs is the one timing value a run leaves behind.

Before I drop them, I need to search the project for every reader of RunStartTick and RunNowTick, probably the timer handlers such as Timer_Run_ZORVTimer and any display code. If nothing reads them, their declarations should go from the class too. A test should pin down that RunTimeMs still equals end minus start, and that RunDesign's lamp colouring and edit commits behave as before.